Hover animations in the visualisation views repaint the whole view on every animation step. On large views, such as a folder with thousands of cards or a dense bubble layout, this wastes work and can make hovering feel sluggish. Each step should redraw only the items that are animating.

Right now HoverAnimator keeps a pointer to its view. At the end of each step() it calls m_view->update(), so every 16 ms tick invalidates the whole widget while any item is still moving. The animator has no idea of item geometry, since that lives in each view's layout. For the same reason, having it compute rectangles itself would couple it to every layout type. So the constructor takes a std::function<void(int item)> as a repaint callback. step() calls it once for each item it still tracks, then erases items that have settled at 0. An item reaching rest still gets its final frame repainted. The view pointer remains only as the QObject parent, and the header needs <functional>.

Each caller then supplies a bounded rect. For bubbles, the diameter is enlarged to allow for the overshoot plus the outline. For cards, the frame is padded for the shadow. The callbacks must bounds-check the item index, since the layout may shrink while an index is still animating. A test should pin down that each step repaints every tracked item and no other region, including the last step of a fading item.